When printing from the preview window, the system print dialog lets the user enter a page range that goes past the end of the document. The dialog should only allow pages that actually exist. The printer set-up dialog that prints nothing should keep working as it does today.

Today the services interface's printDialog takes only the printer and a caption. DesktopServices builds a QPrintDialog with no page bounds, so the range fields accept any number. PreviewWindow::print knows the layout's page count but has no way to hand it to the dialog. The cleanest fix is to give printDialog a pageCount parameter. DesktopServices then calls setMinMax(1, pageCount) when the count is positive. ReportRunner::setUpPrinter only configures the printer and has no document, so it passes 0, and the dialog stays unbounded there. Making the parameter explicit rather than defaulted forces every implementer and caller to decide what to pass.

The scripted test double needs the new signature too. I'll have it record the count it was last given and expose lastPrintPageCount(), starting at 0. The preview test can then assert that the count the dialog received equals the layout's pageCount().